The test suites that drive real updater runs currently switch off the pre-update snapshot. Every suite writes its settings file with snapshots disabled, so the snapshot is exercised only by a separate shell test. I want the in-process suites to run with snapshots on, the way users do. Their expectations should include the snapshot's console lines and check that the snapshot and its database backup exist.

Right now the CSuite constructor calls WriteIni with an empty string. WriteIni appends a section whose Snapshot key is 0 to whatever text it is given, so every suite's run skips the snapshot, even suites that write their own ini later. The comment in the constructor says this keeps the journals belonging to the runs themselves. To stop that, WriteIni should write the caller's text unchanged, and the constructor should stop writing a default ini. I also want the progress of the snapshot step to stay on one journal line. In the snapshot code, the file copying and the backup should both happen inside a single RunBlocking call, with no separate PumpMessages calls. Otherwise the "...перед оновленням..." line cannot wait open for its mark.

Tests then need the snapshot's console output. I plan to add a helper, SnapshotLines(suite, version), that reads ListSnapshots for the suite directory. If there is no snapshot, or the newest one has a different version, it returns nothing. Otherwise it builds the four expected lines from that manifest's backup path and directory. The console test for a successful update should place those lines after the archiver check and before the package is copied. It should also assert that exactly one snapshot exists and that its backup file is on disk. Other suites whose expectations assumed no snapshot probably need the same treatment, and I still need to go through them.